The test file system that watches SQLite's files can count syncs, sleeps and unsynced changes. It cannot count how many commits SQLite writes to a write-ahead log. A worker pass in a falling market should now write all its tasks' new lows in one commit that skips the sync. Tests have no way to check "exactly one commit per pass, no sync" against what reaches the files. Tests need a running count of log commits to pin this down.

Today the shim's Write passes each write on to the real file. When the file has a path, Write marks that path dirty under the watch mutex. Nothing is recorded about what was written. Syncs are counted elsewhere, so a test can see that a pass did not sync. It cannot see whether the pass committed once, fifty times, or not at all. A non-durable commit never calls sync, so the only trace it leaves is in the log's content.

SQLite writes each log frame's 24-byte header in a write of its own. Bytes 4 to 7 of that header hold the database size in pages after a commit frame and are zero in every other frame. I will add a small predicate. It requires a path ending in "-wal", an amount of exactly 24, and a nonzero size field. Write bumps a relaxed atomic counter in Watch when the predicate holds and the real write returned SQLITE_OK. I read the whole field rather than one byte, and I count only successful writes. This seems simpler and more faithful than hooking sqlite3_wal_hook in the tests, because the database code now installs its own hook. Checking the frame header also holds for every connection that goes through the shim. Files without a path, such as temporary ones, are skipped.

I will expose the count as LogCommitsSoFar next to SleepsSoFar, declared in the header, and never reset it. Tests take differences around a pass. The new falling-market test should pin down exactly one log commit and zero syncs per pass for 50 tasks. It should also check that the log is left as an unsynced write, and that a later durable insert clears it.